The script parser's methods report failure by returning an ErrorInfo pointer, null on success. Nothing stops a caller from calling one of them and dropping the result, which loses the error. It probably also leaks the error object, and a failed parse can quietly look like success. This is easy to do by accident, especially for calls like the copy finishing or the per-keyword readers. I want the compiler to flag any call that ignores one of these error results, across the parser's public and private methods, so that dropped errors show up at build time and not in the field.

Every fallible operation in the parser class returns an ErrorInfo pointer. That covers the public entry points CheckingParse, FullParse, TranslatingParse and CatalogueParse. It also covers the internal chain ReadScript, ReadFile, ReadLine and FinalChecks, the long row of keyword readers from ReadLanguage to ReadGroupCall, the bookkeeping helpers such as NoteNesting, NoteCall and NoteFileRead, and the copy helpers Translate, CopyTranslated, OpenCopy and FinishCopy. A null result means success. Because the return type is a plain pointer, the language lets a caller write a bare statement call and discard it. Nothing in the types enforces the protocol.

The risk is concrete. ReadLine probably dispatches through keywordTable to the keyword readers, and the results flow back up through ReadFile and ReadScript. A single forgotten check anywhere in that chain means a script error is swallowed and parsing carries on. In TranslatingParse, the header comment promises that the copy replaces the output only when the whole script was read. If a FinishCopy or OpenCopy result were dropped, that promise could break without anyone noticing.

The lightest fix the code allows is to mark each of these declarations [[nodiscard]]. I considered wrapping the pointer in a result type whose destructor complains if it is never inspected. That would touch every call site and every signature, and it would only catch mistakes at run time. A marker on the declaration costs nothing at run time, keeps the signatures as they are, and turns each ignored result into a compiler warning. I am leaving the void members alone: ForgetReading, Copy and DropCopy. The same goes for String- and bool-returning helpers like IncludePath, NothingOpen and Copying, because there is no error there to drop. ForbiddenInInclude is const and only builds an error, so it gets the marker too. An unused result from it is certainly a bug.

This only works if it is consistent across the error-returning layer the parser sits on. The same marker goes on ParseModuleStr, the XML reader's ReadFile, ReadText, ReadUTF8, Write, CheckVersion and Read, and the text writer's Write. It also goes on the file medium's virtual methods and the DiscMedium overrides that must match them, BaseFile::Close, OpenScriptFile, the local ToError and Enumerate helpers, ReadRecord, and DisplayWait::Begin. Begin is documented as always null, but marking it still keeps callers uniform. Close on the medium is documented as never failing. Every call site that currently discards one of these results will now warn, so I need to sweep the build. Each such call should either be handled properly or be discarded deliberately with a void cast where dropping it is truly intended, for example a cleanup Close on an error path.

There are a few edge cases. On a virtual function the attribute has to sit on the override as well as the base, so that calls through a DiscMedium reference are also checked. For the templated Enumerate the attribute goes after the template header, before the return type. A build that treats warnings as errors will fail until the sweep is complete, which is the point, but it means the change and the call-site fixes should land together.

Behaviour does not change at run time, so there is nothing new to assert in a unit test. The useful check is at compile time. The full build should be warning-free with these attributes in place. It is also worth a small negative check: a deliberately discarded call to something like FullParse should produce a diagnostic, which confirms the marker is in force. The existing parser tests should still pass unchanged.